Shadow ellipses under units are drawn by walking the ellipse span by span and blending or remapping each span through a callback, once per ellipse per frame. With many units on the field this is a hot path. I want a faster shaded-ellipse draw that uses the wide row kernels and does not redo the span shape every time. It must produce exactly the pixels the plain span walk through the same table produces. That has to hold for every kernel width the processor offers, for awkward sizes, and for any clip, including empty ones.

Today DrawShadowEllipse builds a SpanState. It looks the shadow table up with FindBlendTable and, when the table is a known blend, fills r, g, b and weight and calls FillEllipseSpans with BlendSpanPair. Otherwise it sets s.table and walks with RemapSpanPair. Every span then goes through a function pointer, one row pair at a time, and the span extents come from FillEllipseSpans again on every call. None of this can reach the multi-piece row kernels. The only output guarantee is that each pixel inside the ellipse passes through the table once.

I am adding ShadeEllipse(target, clip, cx, cy, rx, ry, table), which DrawShadowEllipse calls directly. For a known blend it gathers the clipped spans as pieces and hands them all to BlendColourPieces in one call, so the 8/16/32-lane forms apply across the whole ellipse. The span shapes for a given size are worked out once and kept. I am not widening the callback interface instead, because a per-span callback still pays per-call overhead and cannot batch pieces. Any other table should still behave exactly like RemapSpanPair.

Several cases are risky. The kept shapes are bounded by size, and the test comment treats half-height 100 as where keeping stops. So 90x100 and 90x101 sit on either side of that limit, and two sizes that share a kept slot (11x9 drawn again after others) must not pick up a stale shape. Degenerate radii (0x0, 1x0, 0x1, 33x2, 2x33) have to match whatever FillEllipseSpans does. Clipping has to happen before the pieces are built, and the clip may be one row, one column or zero-sized. Centres are set so the ellipse crosses each clip edge and, at 5,3, the top-left corner of the surface. Pieces may start at odd addresses, and the pieces kernel must cover lengths that are not a whole number of steps.

The test runs shade tables 4, 5 and 6, hudBlueTable, and a plain non-blend table built arithmetically. It combines every radius pair with every clip and centre, for each lane count the processor allows, and sets UseWideRowKernels and UseWidestRowKernels to match. Two fields start from the same pseudo-random pixels. One is drawn with ShadeEllipse and the other with FillEllipseSpans plus RemapSpanPair through the same table, and the two must be equal, with the lanes, radii, centre and clip printed on failure. The test needs the trig, shade and HUD tables built, and afterwards it turns both wide forms back on. The ellipse test file includes pixel_rows.h for those switches.